Clean up dead code. The zone/room input window wires click handlers for the air-system and fan type combo boxes, but the handlers are empty and do nothing. They only add noise and suggest behaviour that does not exist. They should go, with no change to what the user sees.

In frmSIZn's constructor, cboASTyp.OnClick and cboFATyp.OnClick are bound to cboASTyp_Click and cboFATyp_Click. Both methods have empty bodies, and the class header declares them. Clicking either combo box therefore runs nothing. A reader, though, would expect some dependent update there, perhaps enabling fields that go with the chosen system type. I considered filling them in instead, but nothing in the window's current behaviour needs them. Empty handlers are less honest than no handlers.

So I will drop both bindings, both definitions and both declarations in the header together, so the build stays consistent. Nothing else in the window refers to them as far as I know, but I should grep for other callers before removing them. With no handler assigned, OnClick is probably just an empty callback, and the forms layer should tolerate that. That is worth a quick check. This goes alongside the other tidying, such as folding SaveBeforeClosing into MayEnd. A test only needs to confirm that selecting an item in either combo box still works and changes nothing else.